In the headless kit, the names of the shared kit state are the wrong way round. The struct that holds everything has the generic name, and the accessor function carries the kit-specific one. So declarations read oddly, for example a reference to a plain `state` filled from a function named after the kit, and reset assigning a `detail::state{}` into a call. The type should carry the distinctive, kit-specific name and the accessor the short, plain one, the same way in every source file and the header. Behaviour must not change at all.

Today the header in `headless::detail` declares a struct `state` with the clock, frame counter, input flags, call log, images, sounds, fonts, music bookkeeping and so on. It also declares a function `kitState()` that returns a reference to a function-local static instance. Every entry point that touches the shared state goes through that function. That includes `log`, `frameInput`, `pauseIfInBackground`, `reset`, the clock and wait helpers, `PlatformInit`/`PlatformEnd`, `PumpWindowMessages`, and the image, sound and music code in the other source file. Where a function needs several fields it binds `state& s = kitState();`, or spells out `headless::detail::state&` outside the namespace.

The trouble is only in the naming. A bare `state` as a type name is generic and reads like a variable. The lines that should read most clearly read worst. One is `kitState() = detail::state{}` in `reset`, where the type and the accessor appear to have swapped roles. I want the type to be the thing with the specific name and the accessor to be the short verb-like handle. So the struct becomes `kitState` and the function becomes `state()`. I prefer swapping over adding an alias or picking a third name for the type. An alias would leave two names for one struct. A fresh name would still leave the accessor named after the type it returns, which is the confusion I am trying to remove.

What has to change is every mention in the header, this file, and the image/sound file. The `using` declarations at namespace and global scope now bring in `detail::state`, and the explicit reference types become `kitState&` or `headless::detail::kitState&`. Other files that include the header probably use the accessor too, tests among them. I still need to grep the whole project for both old names rather than trust what I remember.

The swap has one hazard I need to respect. Where a leftover `detail::state` is used as a type, it now names a function, and the compiler rejects it. That is fine. A leftover call `kitState()` does not always fail, though. It now value-initializes a fresh temporary of the struct. Something like `return kitState().clock;` or `kitState().images.find(image)` would compile and quietly read an empty state. Compound assignment to a scalar member of a prvalue would be rejected, but reads would slip through. So I cannot rely on the build alone. After the edit, no `kitState()` call expressions should remain anywhere, only the type name. I also need to check for any global or `headless`-scope entity named `state` that the new using-declarations could clash with or shadow.

Nothing about behaviour moves. `TickMs` still masks the clock to 31 bits, and `WaitMs` still records every wait and advances the clock only for positive values. `PumpWindowMessages` still takes the frame's input before logging. The checking-only path still skips logging. The only difference is what the struct and accessor are called.

For tests, the existing suite should pass unchanged, and that is the main check. Because of the silent-temporary risk, I want coverage that would notice a read going to a blank copy. After `setClock` or `advanceClock`, `clockMs` and `TickMs` must report the set value. `SetWindowCaption` followed by `windowCaption` must round-trip. `LoadImageFile` after a successful `PlatformInit` must count toward `liveImages`. `reset` must bring all of these back to their defaults.